The frame parser on the TCP receive path hands every validated frame to its consumer through a type-erased callback that is fixed when the parser is constructed. That is an indirect call per frame on the hottest path of the transport, and it forces every user (the transport, the parse benchmark, the replay command, the fuzzer) to wire the consumer in at construction. I want the consumer's callback to be called directly and supplied where scanning happens, and a parser that needs no setup to be constructible with no arguments. Frame-cutting, damage handling and the health counters must behave exactly as they do now.

Today `FrameStreamParser` stores a `FrameSink`, a `std::function<bool(uint8_t*, uint32_t)>`, in its `Config`, and `Scan` calls `m_sink` for every whole frame. The scan loop in the .cpp carries its state in a private `Cursor` struct and hands each start tag to `TakeCandidate`. That function logs the discontinuity, runs `FrameCodec::Check`, and decides between incomplete, damaged and good frames. For a good frame it counts a resync, calls the sink, and reports back whether the scan goes on. Every frame the transport receives therefore passes through a `std::function` call that the compiler cannot see through. The sink is also tied to the object's lifetime: `HostCommViaNetwork` builds a lambda capturing `this` in its member initializer, and the replay command and fuzzer have to declare their sink inside the constructor call.

I am making `Scan` a member template that takes the sink as a third argument, `Sink&&`, and calls it directly. `Config` keeps only `health` and `stop`. I also add a defaulted constructor that counts nothing and is never stopped, which is what the replay command and the fuzzer actually want. I considered templating the whole class on the sink type, but the transport holds the parser as a member, and naming a lambda's type there is awkward. A function pointer plus a context pointer would still be an opaque call. A per-call template parameter keeps the class a plain type and lets each call site pass its own lambda.

Because the template has to live in the header, I want only the hot loop there. The loop covers the tail check, the `LoadU32` comparison against `kFrameStartTag`, the `Check` call, the resync bookkeeping and the sink call. The rare paths become out-of-line static or private members: `MayBeginTag`, `LogDiscontinue`, and `NoFrame`, which takes over what `TakeCandidate` did for `r <= 0`. `NoFrame` should return 0 when the frame is truly incomplete (r is 0 and `FrameInsideHeader` says so), and a negative verdict after counting damage otherwise. The loop then breaks on 0 and skips one byte on a negative result. That keeps `Log.h` out of the header, which now also needs `LittleEndian.h` and `FrameCodec.h`. `Cursor` disappears in favour of locals, and `CountScan` takes the three counts directly.

The edge cases have to come out the same. A tail shorter than 4 bytes waits only if it is all FF, and `m_skipped_before_tail` carries the skipped flag across scans. A refused frame stops the scan in front of it with `m_frames_waiting` set and `pos` not advanced. A resync is counted only when a frame follows skipped bytes, or when one is pending from an earlier scan. The stop flag is checked before each position, and bytes past `n` are never read. The sink must still see bytes that stay valid only until it returns.

The callers all change. `HostCommViaNetwork` constructs with `{m_health, &m_stop}` and passes the `HandOnFrame` lambda in `ScanCache`. The benchmark's `Receiver` passes `QueueFrame` at its `Scan` call. `RunReplay` uses a default parser and a `deal` lambda. The fuzzer hoists its sink into a local. Any other user of `FrameSink` or of the old `Config` layout probably still needs a look, since that alias goes away.

The fuzzer already pins down the main property: every encoded frame comes out in order, including when the sink refuses and the next scan has to offer the frame again. It also checks that `used` never exceeds the input. Unit tests should additionally fix the health counts. They should cover bytes skipped, resyncs counted once per run of garbage even across scans, checksum and oversize damage, a kept all-FF tail, and `FramesWaiting()` after a refusal. The benchmark should show whether the direct call actually pays off.